When a batch run writes into a folder that already holds shaft documents from an earlier run, the old report and chart PDFs for shafts that are no longer in the list, or that now fail, stay behind next to the new ones. Someone reading the folder cannot tell which documents belong to the current run. The folder should reflect only this run. Leftover documents of that naming pattern should be named in the summary, then cleared away. Nothing else in the folder should be touched, and the user should be told how many were removed.

Today RunBatch writes "NNN-<shaft>-report.pdf" and "NNN-<shaft>-chart.pdf" for each row that computes, then writes summary.csv and summary.pdf. It never looks at what was already in outDir. BatchResult holds exactly one outcome per row, and both the command line and the dialog treat outcomes.size() as the shaft count and FailedCount() as "not succeeded". To clear leftovers I need the set of documents this run wrote: both kinds for every succeeded outcome. Any file of the document pattern outside that set is stale. I list stale files under the outcome for their number. When the run has no row with that number, I insert an outcome marked as not in the run, keeping number order. Removal happens only after the summary is written, so a failed summary write leaves the old files in place. I delete only files matching the pattern, never arbitrary files in the folder.

Because outcomes can now include entries that are not rows of the run, counting by size is wrong. BatchResult gets ShaftCount for rows in the run, FailedCount based on an outcome's Failed(), and RemovedCount. Callers switch to these counts. A failed removal goes into error. Creating the output folder moves from the command into a shared MakeOutputFolder so the dialog also creates it before running. Tests should pin down that leftovers are listed and removed, unrelated files survive, and the totals exclude the inserted entries.